When the tray icon asks the running main window to come forward, the window ignores the request on Wayland. The compositor requires the XDG activation token from the user's click, and nothing carries that token to the window. The token should travel with the activate request, both within one process and across the session bus, so the window can pass it on when raising itself. Programs that only know the plain activate call must keep working.

Right now WindowRegistry::Post takes only a title and a Request. Its queued lambda emits closeRequested or a bare activateRequested, so an in-process request has no place to carry an activation token. I am adding a token argument that defaults to an empty QString, so existing callers such as the plain Activate slot still compile. The lambda captures the token by value next to the request and emits activateRequested(activationToken), which means the BusWindow signal has to take a QString. Close ignores the token. The queued call still uses the window as its context, so a window destroyed in the meantime still gets nothing.

Across processes I am not changing the signature of Activate. Instead I am adding a separate bus method that takes a token. That way an empty token still sends the old call, which older peers understand.

The tests should check three things. The token arrives unchanged in the signal. An empty token shows up as an empty string. Calling the new method with a missing argument or one of the wrong type is refused.